The committed fuzz inputs are replayed in the normal test builds only for the list-read and whole-case targets. The whole-run fuzz target, which drives a complete session, has no replay test. Its corpus and its regression findings could therefore break again without any ordinary test noticing. Add replay coverage for every committed whole-run input, so each one is checked to end as its harness expects and, under the sanitizer build, without a report. The findings about bad file names need a closer check: each must really run and end with its open failure, and must not quietly count as a skip.

The replay file walks the committed corpora and regressions for the list-read and whole-case harnesses. For each input it checks an outcome predicate such as is_expected_outcome, and it uses QuietStandardError to keep the log clean. The whole-run harness lives in fuzz/session_harness.hpp, so I include it. I mirror the case test: gather inputs_of("session"), assert the list is not empty so a wrong directory can't pass silently, run run_session_input on each input, and check is_expected_session. On failure it should print the status and the captured console text, because a session's failure is only readable from its console. The header comment today spells out the list harness's expectations in detail. That no longer fits three different harnesses, so I reword it to point at the harness headers.

A plain "ends as expected" check is too loose for the name findings. These are a colors or output name with an embedded NUL, a graphics file that is the coordinates file, the log, or the main input, and a log that is the main input. The session harness can probably skip inputs whose names would leave the scratch folder, and a skip likely counts as an expected end. A regression in name handling could then hide behind a skip. So I add a second test that loads each named finding from fuzz/regressions/session. It asserts the bytes are non-empty, so a renamed file can't pass, and then requires outcome.skipped to be false and the status to equal 30. I take 30 to be the open-failure status. I should confirm that against the harness and the code that reports the failure.

The framing tests elsewhere tighten at the same time: a zero box is now unframeable, and camera and light positions must stay within the float range. Those fixes probably came from session findings. Replaying those findings here should pin that behaviour down too.